The lcs-pairs and lcs-search programs each carry their own copy of the same main routine. Each copy handles --help, --version, exit codes, error messages and out-of-memory reporting. The two copies can drift apart. A fix to exit statuses or error handling in one tool may then not reach the other. Both tools should keep their current visible behaviour and share one definition of it.

Today main in lcs-pairs parses options inside a try block. On help it writes pairs::kUsage, and on version it writes version_text("lcs-pairs", lcs::isa()). Either way it then flushes stdout and returns kSomePrinted. Otherwise it returns what run gives. It catches std::bad_alloc as "out of memory" and any std::exception with its what() text, and both paths return kFailed. The exit codes 0, 1 and 2 are declared again in each file, and complain formats "lcs-pairs: %s" by hand. lcs-search repeats all of this with its own name, usage text and search_lines.

I will move the exit codes, complain and the whole main routine into a shared support header. Each main becomes one call to grep_main that passes the program name, the usage text, the parser and the run function. Each file keeps its local complain so its other callers still work.

Passing the parser and runner as arguments keeps the shared code free of both tools' Options types. It probably needs to be a template or to take callables. The shared routine must keep the order of help before version, the flush after either, and bad_alloc caught before std::exception. Tests should check the exit codes for help, version, a bad option and a normal run, plus the "lcs-pairs: " prefix on errors.